The buffer layout arithmetic, which puts the end of the set area and the start of the heap for a given buffer size, is private to one source file. The same goes for the walk over heap blocks. Other code that needs to read an undo buffer's layout or check its heap cannot reach either one. It would have to copy them, and the copies could drift from the originals. Both should be available to other code in the undo module.

Right now LayoutFor and ForEachBlock sit in an anonymous namespace in one implementation file. LayoutFor derives setAreaWords as (size - 36) / 32. It derives heapUnits from what is left after the set area and the 36 header bytes, in 8-byte units, and takes heapStart as size / 8 minus heapUnits. ForEachBlock steps through the heap block by block, reading Units and RefCount at each one. It returns false when a block would run past HeapUnits, meaning the blocks do not tile the heap. Anything outside that file has no way to call them, so code elsewhere in the undo module would have to duplicate the arithmetic. Keeping one definition is the better choice.

I'm moving both into the shared header in vke::undo, next to Set and the header-word enum. Because the header may be included from several files, LayoutFor has to be marked inline. ForEachBlock is a template, so it can stay as it is. The implementation file then drops its copies and uses the header versions. WriteLayout and ForEachSet stay where they are. Behaviour should not change. Existing tests that check layout sizes and reject corrupt heaps should still pass, and a check that LayoutFor gives the same values from a second file would confirm the move.